The QD31 and QD33 drawer-controller simulators each keep their own copy of the same plumbing. That copy covers empty feature-report handlers, the three USB string descriptors, a per-code count of received commands with a switch for whether to answer, and helpers for parsing numbers from words. The copies are starting to drift apart. Both models should share one implementation while tests and scripts keep the same behaviour, including the command counts.

Today Qd31Model and Qd33Model derive straight from DeviceModel. Each answers getFeature with nullopt and setFeature with false. Each maps string indices 1–3 to vendor, product and serial through a local utf16 helper. Each keeps m_received and m_answers: writeOutput bumps the count for the command code and returns true without replying when m_answers is false. Each also has its own number parser, and they differ. The QD31 one takes a 0x prefix, but the QD33 number takes only decimal, and its separate anyNumber handles hex. I plan to move all of this into an intermediate CommandModel. It takes the three strings in its constructor and gives one takeCommand(code) that records the command and says whether to answer. It also gives a shared commandsReceived and wholeNumber. A shared base fits better than a free helper file, because the counting state and the overrides belong to the object.

There are edge cases. Qd31's serial came from m_serial, so I need to check the fixed "QD31-000000042" matches what m_serial held. I also need to check whether anything still sets m_serial. wholeNumber must keep the meaning each caller relied on. Positions and drawers seem decimal-only in QD33. The latch mask in QD31 accepted hex, so QD33's anyNumber callers need a look, and QD31's mask now uses wholeNumber. Whatever toggled m_answers, probably in act, must move to the base. Tests should pin down the string descriptors, commandsReceived counts while replies are muted, and hex versus decimal parsing.